Several tests need a copy of the built iccdrop binary that another user can run. Each one builds that copy by hand: it reads the binary, writes it out and sets its mode. The steps are spread across test files, and one of the call sites dereferences the read result without checking it. I want one shared, checked way to make that runnable copy, so every test does it the same way.

Today the tests repeat the same steps. They read ICCDROP_BINARY with read_file, write the bytes to a path with write_file, then chmod the result to 0755. The uncreatable-output test checks the read with ASSERT_TRUE(binary.has_value()). The JSON report test and the watch-folder test write *read_file(ICCDROP_BINARY) directly, so if the read failed they would dereference an empty optional instead of failing cleanly. I plan to add one inline helper to the shared test header next to run_iccdrop. It returns a [[nodiscard]] bool that is true only if the read, the write and the chmod all succeed, and callers wrap it in ASSERT_TRUE. A bool fits that header's style, where assertions stay at the call site. Returning a bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the test body.

The header needs <sys/stat.h> for chmod. The helper's comment should say the copy runs for another user only where the folders on the way let them. It does not change any parent folder's permissions, so each test still sets the mode on its own directory. There is no new behaviour to pin down. The existing tests pass through the helper, so they cover it.